Pod counters live in hard-coded slots of the robot's generic remote value array: index 7 holds the bounty, and indices 8 and 9 hold a counter pair. This is fragile and easy to corrupt. They need named, dedicated storage, so status reporting and the store helpers read and write the same fields clearly.

Right now `StorePodCounter` writes its value into `pod.remote.values[7]`, and `StorePodCounterPair` writes into `values[8]` and `values[9]`. `GetPodStatus` then reads `values[8]` and `values[9]` back into `r.podCounters`. These magic indices overload an array whose other slots probably mean other things. Any other code that touches `remote.values` could clobber the counters without anyone noticing, and a reader can't tell what slot 7 means. I'll give `Robot` a `counters` member with a `bounty` field and a two-element `pair`, and route all three sites through it. I'll keep each function's behaviour the same otherwise: recompute the load, then call `AppEndGame(0, 0, nullptr)`.

The struct definition has to change, and I need to grep for other readers or writers of `remote.values[7..9]`, such as serialization, save/load, or a sync path. Those must move too, or they'll silently diverge. I should also check that `counters` gets zero-initialized wherever a `Robot` is constructed. A test should store a pair, then check that `GetPodStatus` reports the same two values in `podCounters[0]` and `podCounters[1]`, and that the remote values stay untouched.